The share-related tests repeat themselves. Each test file carries its own copy of the same helpers for listing a menu's entries and reading a saved file. The copy-button test also checks every tooltip, description and label string word for word, so any wording change breaks it. It even closes and reopens its namespaces partway through. I want the tests slimmed down to share helpers and to check only what the tour and screen readers depend on, so they stay readable and stop breaking on copy edits.

The copy-button naming test checks a lot right now. It pins the object name, the button text, the accessible name and the accessible description. It pins the button's tooltip and the tooltips of the copy-picture and save-file actions. It also builds the list of menu entries by hand, writing "-" for separators. The share-menu test defines its own `entries` and `contents` helpers and the save-actions test its own `contents`, and the share fixture header rebuilds a whole model fixture that probably already lives in a common support header. Because the strings are copied into the tests, every wording tweak to a tooltip means a test failure with no real regression behind it.

I'll have the share fixture build on the shared model fixture and provide `entries` and `contents` in the test namespace. That lets this test call `test::entries(button.menu())` in place of its own loop. I'm cutting the assertions down to the contract that matters: the `tour.copy` object name and the "Copy availability" accessible name, which the tour and screen reader look up. I also keep the ordered menu entries and the non-null icon, and I'm renaming the test to match. I'm dropping the hint and tooltip checks rather than moving them somewhere else, because they only duplicate copy. The `button.text()` check of "Copied" in the copy-as-table test stays, because that one tests behaviour.

The stray close-and-reopen of `nelvo` and the anonymous namespace, with its second `using test::ShareFixture`, goes away so the file has a single namespace block. The other test files need their local helpers deleted and `using` declarations added, or the names will collide. After that, everything should compile and pass unchanged.